In the Trisk window, a firmware file shorter than its 8-byte header still gets a run. With fewer than 3 bytes there are no counts in the file, so the run reads the zeros after it as an empty header, switches slaves and ends in "SEND OK" without sending anything. A too-short file, or no file at all, should be refused before any sending starts, with a message that says why.

Today the sequencer trusts whatever header it can read from the loaded bytes. The counts sit at bytes 2 to 7. With fewer than 3 bytes, none of them comes from the file, so the header reads as all zeros. The run then goes straight to send_state 2, and the only frame sent is gimbal::updaterSwitchFrame(). From 3 bytes on, at least one count byte is 0x01, so the header claims blocks the file does not hold, and the run is refused as "runs past the loaded file". That refusal happens by accident of the fill byte, not by any real check. So I will refuse any file under 8 bytes with "too short to hold its 8-byte header". The start button will also need a guard, likely a mayStart() check in on_BtnUpdate_clicked, so that a start with nothing loaded is refused as well.

The start now probably checks the stored CRC before the header. That means the 8-byte case and the withCounts helper must carry a valid CRC, via withCrc, to reach the "runs past the loaded file" check and not stop earlier. The sequencer tests that relied on an unloaded, all-zero header now need to load a zero-block updateFile instead. The loop test should pin down three things: sizes 0 to 7 give the short-header refusal, 8 bytes gives the runs-past refusal, and file_len and the "FILE" text stay as they are.